The chart code spells the word both ways, British "colour" and American "color", across struct fields, setters, property constants and helpers. I want one spelling everywhere: "color". That matches Qt's own QColor and ends the guessing about which form a given name uses. Tests, including the period-view tests that read pie item and line series colours, must follow the rename.

The chart types store and expose the spelling "colour" in several places. Pie items and line series carry a `colour` field. The setters are named `setItemColour`, `setSeriesColour` and `setOutlineColour`. The property indices are `kItemColour` and `kSeriesColour`, and the helpers are `ColourFromBgr` and `StructurePaletteColour`. Next to Qt's `QColor` this mix is awkward, so I am renaming all of these to "color". That includes local variables and test names such as `LegendBoxesSitAtTheRightEdgeInItemColours`, so nothing is left half-converted.

In this period-view test file, only the member accesses change: `Pie().item(n).color` and `model.series[0].color`. The expected values stay exactly as they are: 0xFF8080, 0x8050FF and 0x0000FF. This is purely a rename with no behaviour change, so the existing assertions are the check. If every test compiles and passes with the same expected values, the rename is complete. The chart headers, the implementations and any other callers still need a look, because a stray "colour" anywhere will break the build.